Every parse node carries its own pointer back to the store that made it. That costs eight bytes per node, and a document can hold a great many nodes. Since node sizes are rounded to 8-byte size classes, that pointer can also push a node type into a larger class. I want nodes to stop carrying this field. Each node must still reach its store and, through the store, its engine exactly as it does now, including after it has been recycled and reused.

Today `AllocateNode` bumps through blocks whose size doubles from `kFirstBlock` up to `kLargestBlock`, each one from `NewBlock`. `Make` then writes `mStore` into every node, and `Engine()` null-checks that field. Variable-sized blocks can't be mapped from a node's address back to anything, so the store pointer has to live in the node.

My plan is to carve nodes from fixed-size blocks of `kNodeBlockSize` bytes, each aligned to its own size. The block's first word holds the owning store, and nodes start 16 bytes in so they keep 16-byte alignment. A lookup can then round a node's address down to the block start and read the store from there. `Recycle`'s assert switches to that lookup, and `Store()` and `Engine()` follow it. `Engine()` can drop its null check because every node made by the store now has a store. I still need to check that no node is created outside `Make`.

Allocating each aligned block on its own would mean many small aligned allocations. Instead I take pieces of several blocks at once, doubling from 1 up to 64, and hand out one block at a time. The pieces are owned by `mNodeBlocks` with a deleter that has to free with the same alignment. I reserve a slot in the vector before allocating, so a failure while growing the vector happens before any memory is taken. The first 16 bytes of each block go to the header, so a node must fit in the rest. The existing `mEnd - mNext < size` check covers moving to a new block.

Tests should pin down three things. `Store()` must return the right store for nodes in the first block, in later blocks, and across separate pieces. Two stores must never be confused. A recycled and reused node must still report its store.